The layout catalog loader, and the sources around it, mix several formatting habits. Function bodies open their brace on the signature line, many `if` and `for` bodies sit on the same line as their condition, and some lines run past the usual width. That makes diffs noisy, makes it hard to set a breakpoint on just the body of a guard, and leaves every new edit to argue about layout. I want this code brought into one consistent style, with no change at all to what the loader reads, resolves or reports.

Today the loader's helpers (`fail`, `readJson`, `readRect`, `readKind`, `applyComponent`, `DesignResolver::resolve`, `readForm`, `mergeFamilyData`, `LayoutCatalog::fromDirectory` and the rest) open their function braces on the signature line. They also write most guards as one-liners, such as `if (o.contains("kind")) c.kind = ...;` or `if (i < 0) problems_ << ...; else d.components.removeAt(i);`. A few lines are long: the `componentsInPlace` signature, the standalone-form problem message and the `CopyBlock` brace initializer. The neighbouring sources that change alongside this one follow the same habits, so the inconsistency is project-wide rather than local.

The need is purely about readability and tooling. One-line bodies can't take a breakpoint of their own. Long lines wrap unpredictably in review. Mixed brace styles mean every touched function gets reformatted by whoever edits it next. The cleanest fix is to apply one mechanical style everywhere in one go. Fixing only the functions I happen to touch would leave the mix in place for longer. Functions get their opening brace on its own line. Every controlled statement moves to its own indented line. Constructor initializers break before the comma, with one member per line. Lines over the limit wrap. Deliberately compact things stay compact: in-class one-liners such as `isStored()` keep their single line, and the ternary chains keep their aligned shape. That fits a formatter set to allow only short inline functions.

Since no token should change, the risk lies in places where splitting a line could alter meaning. The `if … else` pairs in the remove and override loops have no braces. Split onto separate lines, each `else` still binds to its own `if`, so the "remove names no component" and "override names no component" reports behave as before. `readKind` still ends in a call to the `[[noreturn]]` `fail`, so placing the brace differently doesn't bring back a missing-return warning. The `CopyBlock` aggregate keeps its seven initializers in the same order, including the trailing `{}` for `values`, now one per line. The concatenated problem string for a standalone form with no pages only gets wrapped, and its text is unchanged. The `while` loop in `mergeFamilyData` that advances `i` keeps its single `++i` body.

`componentsInPlace` has its return type moved onto a line of its own and its parameters re-indented. That matters only to readers and to tools that grep for `LayoutCatalog::componentsInPlace(` at line start, which probably none do, though it is worth a quick look.

The same rules have to reach the companion sources. That means the form window with its `alignmentOf` switch, its initializer list and the long `setCurrentIndex` call. It also means the screen-fit code with `largestFitting`, the one-line `boxSize` and the tuple key. The header needs its trailing member comments re-aligned per group. Doing them together keeps the project in one style rather than two, and any other source the formatter rewrites should go in the same pass.

For testing, the point is that behaviour is identical. The existing catalog tests should pass untouched: designs resolve through `extends`, removes and overrides apply, combo items get substituted and the same problems are listed. Beyond that, the valuable thing to pin down is the style itself. A formatting check that fails when a file differs from the formatter's output would stop the mix from creeping back.